The game skips drawing frames when nothing on screen changes, and there is no way to turn that off from the command line. When debugging rendering or measuring frame cost, users need a startup option that forces a full redraw every frame.

TCommandLine::parse walks the arguments with a chain of string comparisons and sets boolean fields such as headless, fixedStep and noIntro. options() keeps a separate help table of name, argument and description. Main passes the parsed results to svc: headless drives setSkipUnseenFrames, and fixedStep picks the clock mode. Idle skipping of still frames is probably on by default in the render service, and nothing on the command line reaches it. So I need a plain boolean option, --no-idle. It takes no argument and defaults to false, which keeps the current behaviour unless the flag is given.

The flag sits in the struct beside noIntro. The parse branch goes in the same else-if chain. The help entry belongs in options(), or the usage text falls out of step with the parser. In main I call svc::setIdleWhenStill with the negated flag, next to the skip-unseen setup. The positive form is probably easier to read at the service boundary.

One open point is how --no-idle and --headless combine: one skips frames nobody sees, the other skips frames that stay the same, and they may overlap. Tests should check that parse sets noIdle only when --no-idle is present, and that options() lists it.